The front-end assumes the working directory is the emulator's folder. Launched from anywhere else, it writes and deletes batch.bat in the wrong place. Help documents open relative to the wrong folder. Zipped games are unzipped from the wrong path. Also, if the front-end is killed while a zipped game's files are still extracted, those leftover files make the game look installed at the next start. Every path should resolve against the emulator's directory, and leftovers from an interrupted run should be cleaned up before games are scanned.

Today the default hooks call WriteBatchFile and DeleteBatchFiles with no argument, so both act on the working directory. ShellOpen passes its target straight through, so a relative document name resolves against wherever the process happens to be. The catalogue already knows the emulator's folder as GameDir. I give the batch-file functions a directory parameter, which defaults to empty and so means the working directory. I also add InGameDir, which joins GameDir onto a relative path and leaves absolute paths and empty inputs alone. Every hook then passes Catalogue().GameDir, so startup, shutdown and the standalone DeleteBatchFiles hook all agree.

ShellOpen needs care, because the same hook also opens web addresses and mail links. Joining GameDir onto "https://..." would break them. So I only route the target through InGameDir when it has no "://" and does not start with "mailto:". I check the prefix with rfind at position 0. Absolute local paths already pass through InGameDir unchanged.

For leftovers from a killed front-end, I replay the unzip journals inside the StartupIO callback, right after the batch file is written. The callback runs before the availability scans, so stray extracted files are gone before a game could be counted as installed. The replay needs the ui for any messages, so the lambda now captures it. The game-start side separately wraps ShutdownIO so that a still-running zipped game keeps its batch files. Tests should pin down three things: batch files land in GameDir rather than the working directory, URLs and mailto targets reach ShellOpen unchanged while relative names get GameDir prefixed, and a journal left behind is replayed before ScanGameAvailability runs.